The session's line in the main window's status bar can vanish: the window still fits the screen, but the label gets almost no width, so the user loses that information. It should stay visible, cut short at most, without making the window wider than the screen.

Right now MainWindow gives status_ a minimum width of 1 so that a long session line cannot push the window past the screen edge. It also sets the label's horizontal size policy to QSizePolicy::Ignored before adding it with addPermanentWidget. With Ignored, the status bar layout disregards the label's size hint. The label can then be squeezed down to that 1-pixel minimum, which means it is cut off completely, not just shortened. The minimum width alone already stops the label from forcing the window wider. So I drop the Ignored policy and keep setMinimumWidth(1). The label then asks for its natural width when there is room and shrinks only when it has to.

For the test I extend mainWindowFitsTheScreenAndRemembersWhereItWas. That test already opens the window on the available screen area and checks that it fits. I look up the QLabel inside statusBar(), verify that it exists, and require its width to be more than a quarter of the window's width. The layout settles after showing, so I use QTRY_VERIFY rather than a one-shot check. findChild returns the first QLabel, which is probably status_, but I should confirm that nothing else in the status bar is a label.